The accessibility tests leave some screen-reader behaviour unchecked. A prize counter in the comparison window must be read together with the title of its frame once a draw has been compared. The viewer's number cells must be read-only, and the test needs to say so for every window, not only in one separate check. When the user switches language in the parameters, the main window's controls must be renamed as well as Qt's own dialogs. The method list's name and current value must read in English. The tests should pin these down and stay short and easy to maintain.

Today `parcourt` walks the accessibility tree and copies each control's name, role and object into a small `Controle` struct. `noms` then checks that the names are non-empty and unique. For number cells it checks the name and the ticked state. Nothing checks whether a cell is read-only, except inside `actions`, and that only covers cell 12 in the main window and the viewer. The viewer's expected name is rebuilt from `grillecour` by `grillemontree`, so the test mostly follows whatever the code computes. `dialoguesqt` switches language both ways but looks only at Qt's Cancel button. Nothing checks that our own controls follow the switch. Nothing at all checks the prize counters.

I want `parcourt` to collect the `QAccessibleInterface` pointers directly. Then `examine` can read the name, `checked` and `readOnly` from the same object without querying it again. That lets me drop the struct and use a plain `QList` of roles instead of a `std::set`. For every number cell I then check two things. The ticked state comes from `casescoch` in the main window and from `grillecour` elsewhere. The cell is read-only exactly when the window is not the main one. This covers the viewer in the table-driven test and replaces the separate check in `actions`.

For the viewer I write the expected name out in full, "Grille 1 : 3, 8, 19, 27, 33, 40" and its English form. I don't derive it from the state. A fixed string pins the exact wording and separators, and it no longer agrees with the code by construction. The table can then shrink to arrays of four strings. The row name is the command and the language number, and every row has a real expected name.

The prize counter check goes inside `examine`, guarded by `findChild` for `lnb3`, so it runs only in the comparison window. I set `ComboBox1` to `ComboBox7` to indices 1 to 7 and click `Button1`. The counter must then have text, and its accessible name must start with the text of `GroupBox8` and end with the counter's own text. Whether the comparison window already gives that name still needs a look; if not, it has to be added there. I also replace the `vu` flag with a counter and require exactly one examination. A modal hook that fires twice, or never, should fail. The About window gets its own branch. The main window is examined without being shown, and I need to confirm that the walk still finds its controls that way.

I merge the language tests into one test. It starts in French, checks that Qt's Cancel reads "Annuler", and switches to English through `Image2` and `bok` in the parameters. Then it checks three things. Cancel now reads "Cancel". The method list's name is "Choose the method". Its value is "3 numbers if 3 numbers in the 07 in 4 grids". One direction, plus our own controls, says more than running Qt's button both ways. The same test ends with the toggle action on cell 12: it must become checked and set `casescoch[12]` to 1. This keeps the screen-reader action covered without a separate test.

The edge cases I care about are a language switch that renames Qt's strings but not ours, and a count of examinations other than one. I also need to watch that the counter's name has no stale frame title after a second comparison. The helpers `texte`, `controle`, `pendantmodal` and `BlocNumeros::nomcellule` are used as they are, so I should confirm that `texte` returns the group box title. The `<set>` include goes and `<QComboBox>` comes in.